Several test files no longer match the project's formatting style. In the phishing-update fuzz test, the response-head table and the pattern table are packed several entries to a line. The expression that builds each rule line also breaks its string concatenation at awkward points. Other test and benchmark files have the same kind of drift. The test code should be reformatted to the standard layout so that a formatter run over the tree produces no changes. Nothing about what the tests generate or check may change. The point is that future reviews show only real edits and no layout churn.

The fuzz test GeneratedResponsesKeepThePromises builds random update responses from fixed tables. There are six HTTP heads, eighteen regex-like pattern fragments using the #D# placeholder, and six domains. These are combined under a std::mt19937 seeded with 2412. The kHeads and kPatterns initialisers are hand-packed several strings to a line. The body-building line splits `r + "e="` across a line break, which hides the structure of each "R<i>=..., R<i>n=..., R<i>c=..., R<i>e=..." group. None of this is wrong, but it is not what the formatter produces. The other test files in this set, covering cookies, multipart requests, phishing verdicts, the check and request fuzzers, and the rules benchmark, drift the same way. Either their includes are out of order, or their lines are wrapped differently from the configured column limit.

My approach is to let the formatter's layout win everywhere rather than hand-tune each table. For kHeads, one string per line aligned under the opening brace is what it chooses, because the entries are long. kPatterns goes to one entry per line. The rule-line concatenation gets rebalanced so the break falls after `r +`. I could instead add formatter-off guards to keep the packed tables. That would leave the style inconsistent and just defer the problem, so I don't want it.

The risk is in the contents, not the layout. The order of every table entry must stay exactly as it is. The test indexes these tables with `random() % std::size(...)` under a fixed seed, so reordering or dropping an entry would change every generated input. Escaped sequences such as "\\Q#D#\\E", "(*ACCEPT)#D#" and the href pattern with embedded quotes must come through byte-identical. The order of `random()` calls inside the body expression must not change either. Moving line breaks inside one expression is fine, but splitting it into several statements might alter how the calls are sequenced. The include reordering in the phishing test only sorts headers alphabetically. It probably has no effect on compilation, but I still need to check that no header depends on being included first.

No new test is needed, since behaviour is unchanged. The existing fuzz tests, together with a clean formatter check, are what confirm the change. Every fuzz and unit test should still pass with the same generated inputs, and running the formatter over these files again should leave them untouched.